When the embedded discussion page has the keyboard focus, pressing Escape does nothing. Everywhere else in the discussion window, Escape closes it. The page is drawn by a separate web view program, so keystrokes never reach the window. Escape should close the window no matter where the focus is.

Today TfrmBro::startViewer starts the web view program as a QProcess and connects only finished and errorOccurred. Nothing reads the viewer's standard output. The program prints "shown" there, and the only thing that looks at it is the crash test, which polls canReadLine() to decide that the view is up. When the page has focus, the viewer's own window takes Escape, so the dialog's reject never runs. I'll have the viewer print "close" on Escape through a QShortcut, and have the host read lines on readyReadStandardOutput. A "close" line calls reject().

Once I read stdout myself, canReadLine() stops being a usable sign that the viewer said "shown". So I record that in a viewerShown flag and change the test to use it. The loop guards on m_viewer, which is a QPointer, and it returns right after reject(), because closing may tear the viewer down. There is one more edge: on stdin EOF the viewer calls quit(), and quit() asks its windows first, but the host window may already be gone. It should exit(0) directly and disable the notifier. A test should pin this down: closing the viewer's write channel makes it finish with NormalExit.